The program's own UI is in Chinese, but the texts that Qt supplies itself, such as standard dialog buttons and built-in widget strings, still show in English. That mixes languages in front of users. Qt's stock texts should appear in Chinese too.

Today main sets up QApplication, turns off quit-on-last-window-closed, and calls qj::EnsureChineseUiFont so Chinese glyphs render. Nothing loads Qt's own translation catalogue, so any string that Qt itself provides falls back to English. I want a small shell helper next to FontFamilies, called once right after the font setup and before the launch request opens any window. That way every dialog built afterwards picks up the translated texts. A helper keeps main thin, like the other qj:: shell calls. The translator object has to outlive the application, so the helper should own it at static or application lifetime.

While adding the include, I'm also moving FontFamilies.h into alphabetical order with the other app/shell headers. If the catalogue files can't be found at runtime, the program should go on in English and not fail. A test should check that after the call, a stock Qt text translates to its Chinese form, and that a missing catalogue is tolerated.